When a chart's legend names its own typeface in its text properties, the drawn legend entries ignore it and use the chart's face instead. The legend entries should be drawn in the face the legend names. Axis and category labels must keep the chart's face, so the override stays confined to the legend.

The text-properties test for chart drawing already runs a table of cases: the default face (Calibri at 10), a chart-wide own face (DejaVu Serif at 14), and per-part settings. A case where only the legend carries a txPr with a latin typeface probably falls back to the chart-level default today. The legend's own defRPr is then never read when the entry runs are built. The fix is to resolve the legend entry run properties from the legend's txPr first, then fall back to the chart's. It has to stay scoped to the legend and must not leak into the chart-wide default.

I am writing this as a standalone block rather than adding a row to the case table. The table checks sizes and faces with a boolean pattern across parts, which does not express "legend differs, category doesn't" cleanly. The test draws the chart alone and finds the legend entry "S", which should use DejaVu Serif. It also finds the category "A", which should remain Calibri, to pin that the override does not spread.